The phone home-screen road test only checks the logged-out half of the sign-in button: it confirms that a signed-out person is asked to log in and that choosing to log in posts the login request. Nothing checks what a logged-in person sees. We want the test to go on and log in as the demo user. The first sign-in of the day should show the sign-in pop-up, and tapping outside it should close it. A second sign-in should show a success toast with the "already signed" text and no pop-up. Without this, a regression in the daily sign-in flow could slip through unnoticed.

Today the phone test taps the hotline, checks the dialed number, then taps sign-in while logged out. It presses alert button 1 and checks that the "pushToLogin" post count rises by one, and there it stops. The logged-in branch of the sign-in button, which is the part users hit every day, has no coverage on this road. So I'm extending the same test rather than writing a new one. The logged-out prompt and the logged-in follow-up belong to the same button, and the test name should say it covers the login prompt, then the pop-up, then the toast.

After the login prompt, something may have been presented on the root controller, probably the login screen. I'll advance the host clock, dismiss any presented controller without animation, and advance again so the home screen is on top before I log in with kDemoUser and kDemoPassword. The first tap on the kSignButtonTitle button should show the TamvoSignView pop-up, which I can detect through its maskWindow. I'll close it by tapping at {5, 300}. That point is near the left edge, which I expect lies outside the pop-up's content, but I still need to check this against the view's layout. After advancing, the mask window should be gone.

The second tap should not bring the pop-up back. Instead the ProgressHUD should show a success toast whose text is TamvoHomeVC_iPhone::kAlreadySignedText. The HUD may appear only after a delay, so I'll wait with runUntil on the HUD kind rather than asserting straight away. That needs the ProgressHUD header, and TamvoSignView needs its own header. kAlreadySignedText has to exist as a public constant on the phone home controller, so that part of the work happens outside this file.

TamvoSignView is a shared singleton that remembers today's sign-in. If that state leaked, it would change what the next parameterised run or the next test sees, so I'll call resetForTesting at the end. That hook has to exist too. A failed assertion earlier in the test would skip the reset, so it's probably worth checking whether the fixture teardown should also reset it. The test should pin down three things: the pop-up appears on the first sign-in, the pop-up closes on an outside tap, and the second sign-in shows the success toast with the expected text and no mask window.